When a fuzzing run fails, the report names the reader, seed and input and keeps the input, but it gives no way to rerun that one case. The header also has a hard-coded findings path and an unclear time-out rule. A failure should print a ready-to-use replay command, and the header should describe all of this accurately.

The header comment says a child that makes no progress within the time-out is treated as a failure. It says inputs go to build/fuzz-findings, and that TV_FUZZ_REPLAY takes a file, without saying which file. The behaviour I am fixing elsewhere in the file probably does three things: the time-out only counts once the child has started, so slow process start-up is not reported as a hang; the findings folder sits in the build tree rather than a fixed build/ path; and the failure message prints the exact replay command. The comment has to match all three, and the TV_FUZZ_REPLAY line needs to say that the kept inputs are named by their number in the run.

I keep this part to the comment and leave the environment variables as they are, since people already use them. A test should check that a forced failure prints a replay command, and that running that command with the kept file reproduces the same check failure in-process.